The two refused-full-screen tests in the ShowWindow suite are unreliable. They only get past the settings dialog if it happens to be on screen at the exact moment they look. They should wait for the dialog, press Start, and fail plainly if it never appears.

Both tests currently call wait_for_show_window(pid, 0) and count on it to get past the settings dialog. With a zero timeout, poll_for probably checks only once. If the dialog is not mapped yet, Return is never pressed and the question window titled "Swirlbeam" cannot come. The test then fails later at find_top_level_titled with no hint of the real cause. There is also a second problem: these tests never want the show window at that point, so waiting for it is the wrong thing to ask for. I also narrow wait_for_show_window to a visible window named exactly "Swirlbeam" for this pid. A plain find_window_of_process could probably match any window of the process.

I am pulling the dialog handling out of wait_for_show_window into a helper that takes a timeout. It finds the window named "Swirlbeam - Configuration", focuses it with --sync, presses Return, and returns false when no dialog appears. wait_for_show_window reuses the helper with timeout 0 inside its polling loop, so its existing callers keep the same dialog handling. The two tests call the helper with appear_seconds and ASSERT_TRUE on the result, so a missing dialog is reported at the step where it actually went wrong. After that, the tests still look for the question window and answer it with Return or Escape, as before.